Creating a new room from the Script menu leaves the game unplayable when the room's chosen picture number has no picture resource, because the interpreter stops on entering a room whose picture is missing. The new room should come with an empty picture when none exists, and the user should be told. Separately, a newly created script's classes should appear in the class browser without waiting for a rebuild.

Right now OnNewRoom runs the NewRoomDialog and, if the user accepts, hands the script to FinishNewScript and ignores its result. FinishNewScript reports the created path and opens the source, but nothing checks whether the room's picture exists. The fix belongs after a successful finish only. If the dialog is cancelled or writing the script fails, we must not touch the picture. So I return early in either case, then call a shared core routine, MakeRoomPictureIfMissing, on app.Map() with the room's picture number. The CLI new-room command needs the same behaviour, so the logic lives in core/tools/RoomPicture rather than in the dialog. That routine returns a Valued<bool> with three outcomes. On failure I warn through Prompts() with the result text. If a picture was made I Report RoomPictureMadeMessage. If the picture already exists I stay quiet.

FinishNewScript also gets a call to Browse().ScriptSaved(script.path). That way the new script's classes join the class tree immediately, just as editors do after a save. This covers both new rooms and new scripts. The app test should create a room whose pic is absent. It should check that the map now has that pic and that the Output pane contains the exact RoomPictureMadeMessage line.